The data-driven test for retyping a field's length in the table view keeps the expected dialog texts in a hash inside the test, keyed by a short code, and it can queue at most one answer. The expected messages and the sequence of answers should come straight from each case row. That way a case can name any number of messages and answers, and new cases can be added without editing the test code.

Right now the test reads `typed` and `size` from the Case. It maps the `message` column through a local QHash holding two full texts: the "Field length must be between 1 and 255. [64]" error and the "Warning: 2 stored values of Kind… [292]" cut warning. It only queues an answer when `answer` is non-empty, and turns "yes" into Answer::Yes and anything else into Answer::No. That caps every case at one dialog and one answer, and it keeps data inside the code. The neighbouring tests are moving to table-driven rows too.

I'll read both columns as lists, using c.list("message") and c.list("answer"). The list of messages is compared directly with rig.shown(). The answers are handed to rig.dialogs.queueAnswers, which probably needs to exist or be checked. It has to map answer words to codes and must treat an empty list as "queue nothing". The case table file also needs the full message texts written out in place of the old "length" and "cut" keys. The test should still pin the resulting column type `Kind VARCHAR(size)` and that the dialogs are not busy afterwards.